The USB link code passes around a bundle of transport, clock, command frame, sequence counter and reply buffer under the name "session". That name misdescribes what it holds. It should carry one consistent, accurate name in the link code, tests, benchmark and fuzzer, with no change in behaviour.

Today DownloadOverUsb, SeekBlockUsb, IdentifyUsb and ReadLiveFrameUsb all take a UsbSession&, which is declared in link/UsbSession.h. The bundle holds what a request/reply exchange needs: references to the transport, clock, frame, sequence and reply, and the vendor and product ids. It does not own a connection's lifetime. SeekBlockUsb opens the transport itself, and the download leaves the device open. So "session" is probably misleading. I want a plain rename to UsbExchange in a header of the same name. A type alias keeping the old name is an option, but it would leave two names for one thing, so I won't add one.

Everything that spells the old name has to follow. That covers the download header's include and its doc comment about the "session's clock", plus the Download class's constructor and member. The member can stay m_s. It also covers the test rig's session() accessor, which becomes exchange(), and the call sites in the download test, the benchmark and the fuzzer. Other users of the old header still need a look. No test needs new assertions. The existing ones should still hold: QuickRecord's download must return kOk and decode with kDecodeOk.